Deleting a declaration from the search list also empties its testimony folder, and that cleanup trusts whatever it finds there. If "testimonios" has been replaced by a link to some other folder, or holds a link to a file elsewhere, the cleanup can reach through the link. It can make the user's read-only file writable, or remove files from a folder the program does not own. Deleting should only ever touch the declaration's own names: a link goes away as a link, and whatever it points to stays exactly as it was.

Today the testimony folder is emptied by VaciarCarpeta, which opens the folder with QDir by path. It lists files with entryList(QDir::Files | QDir::Hidden | QDir::System), adds WriteOwner to each entry's permissions and then calls QFile::remove. Every one of those steps goes by path, so links get followed. If "testimonios" is itself a link, QDir walks the folder it points to and deletes that folder's files. If an entry inside is a link to a file, QFile::setPermissions acts on the target and makes someone's read-only file writable, even if the remove then takes only the link.

The fix in ArchivosDJ is to stop going by path and work from descriptors. The code opens the declaration's folder, then opens "testimonios" inside it with openat and O_NOFOLLOW | O_DIRECTORY, so a link in that place is refused with ELOOP or ENOTDIR instead of being entered. Entries are then handled relative to that descriptor, so a link is unlinked as a name and never opened. Checking with QFileInfo::isSymLink before acting would leave a window between the check and the use. Resolving names through openat closes that window.

The edge cases are the two ways a link can be planted. In the first, the folder's own name is a link to another directory. In the second, the folder is real but one entry is a link to a read-only file outside. In both cases the other folder must keep exactly its one file, and that file's permissions must be unchanged. When the folder's name was a link, the link itself has to go. The deletion should still succeed and raise no message beyond the confirmation.

Emission writes into the same folder, so it needs the same treatment. Issuing must not write through a planted link either, and must end with a real folder holding only the declaration's own copy. That needs its own test on the emission side, next to this one.

For the search list I add a data-driven test, borrarNoSigueEnlaces, with one row for a linked folder and one for a link inside a real folder. It makes a read-only file in a QTemporaryDir, which needs the include, and records that file's permissions. It then deletes the declaration answering Yes. The checks are that exactly one dialog was shown, no rows of the declaration remain, the foreign folder still lists only "del usuario.pdf" with its old permissions, and "testimonios" ends up as a real, empty directory rather than a link. The listing of "testimonios" includes hidden and system entries, so nothing slips past the emptiness check.